The order window and the customer window each carry their own copy of the same logic. They each wire up the grid list's completed and failed signals so the status-bar count appears once a long list finishes, but only if the tab is in front. They each also decide separately whether to show "reading", "not finished" or the real count. This duplicates what the shared base window already knows about reading and partial lists. Both windows should keep their exact status texts and timing, with that behaviour owned in one place.

Today TOrderForm's constructor connects GridList()'s ListReader::completed and ListReader::failed to a lambda that calls ShowOrderCount() when isVisible() is true. TCustForm does the same with ShowCustomerCount(). Each Show…Count function then checks isReading() and isPartial() itself to pick between a "reading" message, a "not finished" message and the computed count. The base TDataBaseForm already connects to those same two signals to run the read's ListSettled. It also has WholeListFigure, which makes the same reading/partial/whole choice for its own fixed suffixes. So the logic lives three times over.

I want the base to own both halves. For the text, I generalise WholeListFigure into WholeListText, which takes the reading and partial strings plus a callback for the whole-list text. The callback matters: CountOrders and CountCustomers should only run once every row is in, not on every call. WholeListFigure then becomes a thin wrapper with its existing suffixes. For the timing, I add a virtual GridListSettled hook in the base that does nothing by default. The base's completed and failed handlers call it after the read's own ListSettled has run, so any per-read work lands before the count is shown. Each form overrides the hook and keeps its isVisible() guard. Both headers need the override declaration.

A test should pin down three things. The status text reads "reading" while rows arrive. It reads "partial" after a failure, and the failure path still reaches the hook. The count is computed only when the list is whole. Shown only when the tab is visible, the count must appear exactly once per settled read.